The picture decoder misjudges several kinds of file. A few hundred bytes of arithmetic-coded JPEG can declare a giant picture and keep the decoder busy, because only large decodes are checked against the file's length. A GIF with a tiny frame on a huge logical screen is charged for the frame, not the screen it is decoded onto. SVGs can be rendered far beyond what was asked for. C headers and other text files get listed as bitmaps. File times are kept only to the second, so a picture changed within the same second goes unnoticed. Each of these should be handled correctly.

Today `PictureDecoder::decode` compares a JPEG's declared size with the file's length only when `memoryNeed` is above `kLargeDecode`. That fits Huffman coding, where every block costs real bytes. Arithmetic coding spends almost nothing on a block, though, so a small file can declare something like 16000 square and the decoder walks all of it block by block, even when the output is small. I will extend the length check to any JPEG that reports `isArithmetic()`, at any size, and update the comment on `kLargeDecode` to say so. The budget itself stays as it is. Only the "too short" judgement widens.

For GIF, `stored` comes from `reader->size()`. That is the frame size, but the decoder allocates the whole logical screen. I will add `gifDecodeSize`, which reads the little-endian screen width and height at offset 6 of the head and takes, for each dimension, the larger of the screen value and the reported value. If the head is short, lacks the GIF87a/GIF89a signature, or gives a non-positive result, it returns the reported size unchanged. That way a malformed header never shrinks the charge below what the reader says.

Text formats are the odd case. XBM, XPM, SVG and the plain netpbm forms (P1 to P3) are text, and many source files happen to parse as one of them. I will make `open()` reject these unless the extension agrees, using `isNamedForItsFormat`. The binary netpbm forms, and every other format, still pass on content alone. The header doc for `open()` changes to say this.

SVG needs more than a name check. Rather than let QImageReader read the file directly, I will read it through `readVectorDocument` (with svgz inflation) and give the reader a QBuffer over the checked text. That buffer and the document have to be declared in `State` before `reader`, so the reader is destroyed first. Without a valid, non-empty size there is nothing to bound the render by, so `open()` refuses such a document. In `decode`, the render size still covers the minimum. I will also cap it at twice the minimum, because an extreme aspect ratio scaled by expanding could otherwise be enormous. The document's `parsedBytes()` is added to `need`. This replaces the old check of `isVectorFormat` together with `stored.isValid()`, since `d->document` now implies both.

The PNG shortness check will move into a shared `pngRowBytes` helper in a new header, so the thumbnail cache can use the same arithmetic. `isPngTooShort` keeps its behaviour: a negative return means "not a PNG header we judge", and otherwise the result is divided by `kDeflateMaxRatio`. Separately, `openPictureFile` copies `modifiedNs` and `changedNs` from the opened file into `PictureFile`, and `PictureDecoder` exposes both. The cache can then store nanosecond times alongside the standard whole-second ones. Whatever the platform's open result carries needs to supply these fields. I should check that its unknown value is 0, because the cache treats 0 as "not compared".

Tests should pin down several things. Arithmetic JPEG fixtures, one with many one-coefficient scans and one with a single scan, each declaring a huge size in a few kilobytes, must be refused at once and must keep the probe process's growth under the existing limit. A 1×1 GIF on a 16383-square screen must likewise be refused. A 4000-square GIF screen must fail under a small budget and succeed under an ample one. Beyond that, I want a C header that parses as XBM to be rejected under a `.h` name and accepted as `.xbm`, plain netpbm under a foreign suffix to be rejected, and an SVG with no size to be refused.